The console flasher has two gaps. `--list` prints only bare port paths, so nothing tells a USB adapter from a mainboard port or a pseudo-terminal. When a run ends in an error, the console prints none of the advice that the window shows in its message box.

Users need both: `--list` should say what each port is, and a failed run should say what to try next.

In the console main today, `--list` calls `GetComPortList()` and `puts` each path, nothing more. The `OnRunEnded` handler only sets `ended` and quits the loop. Any advice text for a failed run goes nowhere.

The window and the settings dialog are getting a shared `platform::DescribePort` for their tooltips, and the window's main sets `form.BoxAdvice` from `ErrorAdvice(form)`. I reuse both here rather than writing console-only versions, so all front ends say the same thing.

For `--list`, I keep the name first on each line so scripts that take the first column still work. A tab and the description follow only when the description is non-empty. Ports with nothing to say, like `tty5` in the fixture, stay bare paths.

In `OnRunEnded` I call `ErrorAdvice(form)` before quitting. I print it to stderr only when it is non-empty, so a clean run adds nothing. The advice belongs with the error text, not the normal output.

The describe texts are pinned by the registry test. A console test should probably check the `--list` tab format and that advice reaches stderr only on a failed run.